The toolbox test file, along with the other test sources, does not follow the formatting the rest of the code uses. Its includes and using-declarations are in no particular order, and there is a stray double blank line. Tables are hand-aligned with two or three entries packed per line, and long expressions and streamed test rows wrap at arbitrary points. Every edit therefore produces noisy whitespace churn, and a formatting check cannot be applied to the tests. The wanted result is that these files read exactly as the formatter would lay them out, with no change to what any test does.

Right now the file's includes follow no sorted order. The `store/` headers sit partly before the local test helpers and partly after them, and `boxes/Quitter.h` and `boxes/info.h` come after `editor/General.h`. The using-declarations put the `pages::` names ahead of the `outillage::` names. There are two blank lines after `Cartes`. The widget placement table packs two pairs per line with hand padding, and the label titles table does the same with several per line. The `_data` rows and string concatenations break wherever the author happened to stop typing. The same holds for the editor and writer test files that change with this one, so this is a general habit and not one stray file.

I want these files to match what the formatter produces, and I don't want to tidy them by hand. If I tidy by hand, the next person to run the formatter gets a different layout again. So I run the formatting tool over the test sources and keep its output. That includes choices I might not pick myself. One is the one-entry-per-line tables. Another is breaking `const QStringList controles` and `attendus` before the `=`. A third is the long `Demarre(crlf(...))` page being split so that each `+ Sep` stands on its own line. In that page, the adjacent string literals after each `+` still concatenate with the ones that follow, so the page bytes stay the same.

Several spots need checking so I know nothing but whitespace moves. The split literals `"\xE9" "dical"` and `"a\xA0" "b"` must stay as separate literals. If they were joined, the hex escape would swallow the following letter. The formatter keeps them apart and only moves the second piece to its own line, which is harmless. The `QTest::newRow` chains get rewrapped, and I must make sure the number of streamed values per row still matches the columns. Reflowing can't add or drop an operand, but I want to read the rows over once. The text in comparisons such as `u"  Fiche n°    :  2/5"_s` is inside literals and can't change.

Reordering includes is the one edit that can change the build. `store/EditeurMuet.h` and `store/Fichiers.h` now come after `editor/General.h` and the `controls/` headers. In the editor test, `editor/General.h` moves after the `controls/` headers and `toolbox/Outils.h` comes last in its group. If any header depends on something an earlier include happened to bring in, the build will tell me, and the fix belongs in that header. I should not pin the old order to hide it. The using-declarations are independent of each other, so sorting them is safe.

Beyond this file, the other test sources (the editor window test, the writer tests and the page-fixture file) go through the same pass so that the whole test tree is consistent. Otherwise a check would still flag them. I leave the non-test sources as they are unless they already conform, which I still need to look at separately.

As for verifying it, no behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and the saved `outils.png` grab and the CSV and PDF comparisons exercise the same data. A second useful check is to run the formatter again in a mode that only reports differences, and confirm it reports none across the test sources. That is the property this work is meant to establish and keep.